A progressive JPEG can hold hundreds of scans, and each scan can make the decoder go over the whole picture again. A small file with very many scans therefore costs far more work than its size suggests. The decoder already refuses pictures whose stated size is too large, but it has no limit on the number of scans. Files with more than 500 scans should be refused with the invalid-picture error. Ordinary progressive files, up to 500 scans, must still decode. The tests need a way to build such files on demand so both sides of the limit are covered.

Today the JPEG tests cover broken files and the size cap. A frame header rewritten to claim a huge width and height must fail with kInvalidProcedureCall. Nothing covers a file that is small in pixels but long in scans. In progressive mode the decoder can make another pass over the whole coefficient buffer for each scan it reads. So the number of scans, not the picture size or file size, sets the cost. The decoder needs a cap on scans. I'll probably count scans as they arrive while decoding and raise kInvalidPicture once the count goes past 500. The exact place in the decoder still needs a look. I'm using the invalid-picture code, not the procedure-call code used by the size cap, because a file with that many scans is unreasonable as a file, not a bad request.

To test this I need progressive JPEGs with a chosen scan count, built with libjpeg's compressor and a custom scan script. A single grey 8×8 block keeps the file tiny, so only the scan count drives the cost. The script starts with one DC scan. Then it sends each AC coefficient k alone (Ss = Se = k) in up to 11 bit planes: a first scan with Ah 0 and Al planes−1, then refinement scans stepping Al down to 0. The loop stops as soon as the script reaches the requested size. That gives any count from 2 up to 1 + 63×11 = 694, which comfortably brackets 500. The row holds a ramp of values (x×30) so the coefficients are not all zero. The helper needs std::min, so the file includes <algorithm>.

One edge case: the compressor might merge or drop scans, and then the test would prove nothing. So the test counts the start-of-scan markers (FF DA) in the 600-scan file and asserts there are exactly 600. Byte stuffing keeps that pair out of the entropy-coded data, so the count is reliable.

The test pins down two points. A 500-scan file still decodes, and its width comes back as 8. A 600-scan file fails with vb::kInvalidPicture. It does not check 501 exactly, so the boundary is only bracketed. That is acceptable as long as the decoder's comparison is written as "more than 500". These checks go in the existing BrokenFilesAndCaps test, next to the size cap.